The whole program's life lives inside the main window. Start-up, close, idle and the timers can only be exercised with a real Qt form. They should run without windows, against a fake host and a fake clock. The executable and the form tests then need to build the window on top of that program.

Today main builds a ProgramContext from the SystemClock and hands it straight to TMainForm. The form owns everything else: the store writer, the port, the services that tests swap with setServices. So the start-up, the close steps and the ticks are reachable only through the form. The new Program class takes a Clock and a PortTransport and talks to windows through a ProgramHost. In main I construct a QtProgram from the clock and pass its program member to TMainForm. This probably puts the Qt-side host and transport wiring in one place, so main and the tests can share it rather than each repeating it. The signal hookup to CloseWithoutQuestion stays as it is. The header comment should now say the Program runs the start-up through its main window.

The form tests change the same way. They reach the context through app.program.context() and the store writer through app.program.storeWriter(). The failing-decoder test sets a throwing report expander on the registry instead of a ShellServices subclass. The tests should pin down that start-up still completes, settings are still read, and a failed expansion leaves the view unchanged.